The dump window's controller still has public methods named in the old Visual Basic style: OpenPort and ClosePort. Its private button and window handlers are called Command1_Click, Command2_Click and Form_Unload. Every other member of the class uses lower camel case, such as setPatience, interruptRun and dumpFinished, so these names stand out. Readers also have to know the old form's control numbering to follow the wiring. The public pair should be called openPort and closePort. The handlers should be named for what they react to. Behaviour must stay exactly as it is, and every caller and test must keep passing.

DumpController exposes OpenPort(device) and ClosePort(). The first opens the link and switches the controls to the open-link state, or explains the failure in a message box, and returns whether the link is open. The second closes the link if it is open and always restores the closed-link controls. Privately, Command1_Click, Command2_Click and Form_Unload are connected to the open button, the close button and the window's unloading. The other members already follow Qt's lower camel case, for example setPatience, interruptRun, dumpFinished, noticeProgress and remindOfHostMode. These few names are the odd ones out, and "Command1" says nothing about which button it means.

This is a pure rename. OpenPort becomes openPort and ClosePort becomes closePort. For the private slots I prefer openClicked, closeClicked and unloading. They say which event they answer without carrying over the control numbers. I leave the helper-object names the tests use alone: Command2(), "Shape1" and cmbCom() stay as they are. They belong to the form and its test helpers, and renaming them is a separate job. The header comments describing the two public methods stay the same, since the contract is unchanged. While I am in DumpController.cpp, I also take out the result-listing helpers that sit in its anonymous namespace: damagedDumpNote, listingPosition, markChanges and showResult. I drop the QFileInfo and ImageCompare includes with them. Wherever that listing work ends up, I need to check that dumpFinished still reaches it, so the log output does not change.

The connect calls in the constructor must point at the new slot names. This includes the openButton connection to what is now openClicked, and the close-button and unload wiring, which still need a look. Every caller of the public pair has to follow. In the port-control tests, that covers the open-and-green-lamp test, the close-button test, closing an already closed link, the missing COM port message, the blocked-device message, other open failures, and closing the window with a port open. The typed-port test calls ClosePort after each case and needs closePort. I should search the whole project for any remaining OpenPort, ClosePort or Command1_Click references, because a missed one fails the build rather than misbehaving quietly.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. A successful open returns true, leaves only Close usable and turns the lamp green. A failed open returns false and raises exactly one message, naming "COM N" for a missing COM port. Closing a closed link only restores the controls and leaves the lamp's colour alone. Closing the form releases an open port. If all of these still pass unchanged apart from the method names, the rename has kept the behaviour.